The multiview page class names its widget members with a trailing underscore, for example positionCombo_, sizeCombo_, layoutNameEdit_ and readAllButton_. This does not match the m_ prefix style wanted for member fields, so the class reads inconsistently next to code that uses the prefix, and it is harder to tell a member from a local at a glance. Every data member of the page should take the m_ prefix instead. The change should be a pure rename: behaviour, the public accessor names used by the main window and by tests, and the layout geometry must all stay exactly as they are.

Ui_Multiview keeps its widgets and state in private members with a trailing underscore. This part of the file uses positionCombo_ and sizeCombo_ in applyPipCoupling and the two PiP slots, userRectEdits_ and userRectValidator_ when reading the user rectangle fields, and layoutNameEdit_, saveCombo_ and loadCombo_ when a layout is saved under a new name. Nothing is broken. The suffix style is the only reason to touch this code, so the work is a mechanical rename to m_positionCombo, m_sizeCombo, m_userRectEdits and so on, and the logic stays exactly as it is.

I rename the declarations in the header first, including the private block of widget pointers and m_shownPicture. Then every use follows: the inline accessors in the header, the build functions in the constructor file, the update paths such as applyLayout and updatePicture, and these slots. I keep the public accessor names (positionCombo(), saveCombo(), readAllButton() and the rest) because the main window and tests call them. Only the fields they return change. I don't rename the accessors and I don't add a naming shim: either would touch callers outside this class for no gain. A few lines get longer with the prefix and need rewrapping or realignment, for example the m_multiviewLabel assignment and the continuation lines under m_userRectGroup->setGeometry. That is cosmetic.

The main risk is a missed reference, such as a member with the old suffix still used somewhere. The compiler will catch that once the declarations change. A local or parameter that happens to end in an underscore must not be caught up in the rename. No new test is needed. The existing tests go through the accessors, so they should pass unchanged, and that shows the rename didn't change behaviour. It still needs a build and a run of those tests to confirm.